Building the project panel's tree from a large document is slow, and it uses more memory than it should. When a parent gets its children, their copies keep moving as its child list grows, and each record goes into the node index one at a time in no particular order. Big trees should build faster and churn less memory. Attach order, and which record the index keeps for a repeated number, must not change.

Today RunBuild attaches each sibling by copying it into the parent with AddChild and then calls nodeIndex_.emplace right away. A project's copy is the largest part of the tree, so every time the parent's children_ grows it moves all the earlier copies. The index inserts also arrive in tree order, which jumps around the index's nodes. I want to give each frame room for all the children still to come, so nothing moves. For a group, that is its subgroups plus the projects that follow them, looked up in ProjectsOfGroups. A reserved flag on the Frame makes this happen only once per parent. The reservation is capped by budgetLeft_ / sizeof(QLPanelNodeData), because a document that repeats ids could otherwise reserve far more than the build will ever attach.

For the index, I queue an Attached entry holding the number, the attach order and the record. At the end I sort by number and then by order, and insert in one pass. emplace keeps the first record for a number, so sorting by order within a number keeps the same record as today. AbandonBuild probably needs to clear the queue. Tests should cover a repeated node number, checking that the first-attached record wins, and a budget stop, checking that no reservation goes past the cap.